Test helpers are currently spread across several namespaces and headers that sit inside the production source directories (pipeline_test, registry_test, pe_test), and each test has to pull in a catch-all utility header. The helpers should be gathered under one test namespace in a dedicated test-support area, so tests include only what they use and test code stays out of production directories.

The downloader test includes pipeline/pipeline_test_util.h and takes LogCapture and ScopedEnv from registry_test and ScopedPipelineEnvironment from pipeline_test. It already uses tavrix_test for Answer, Content and TestHttpsServer, so two naming schemes sit side by side in the same file. I am moving everything to tavrix_test and splitting the big header into focused headers under tests/support. This file needs installer_fakes, log_capture, scoped_environment, test_https_server and test_support, plus support/logging.h, probably because the catch-all header used to bring it in indirectly. The environment class is now called ScopedEnvironment. A using alias back to ScopedEnv keeps member declarations such as release_ readable without touching each test body.

The installer data, download URL and installation report tests need the same renames and their own selections of the tests/support headers, and the pe_test helpers move under tavrix_test too. Behaviour should not change at all, so success means the existing tests still build and pass.